camps_expectation is supposed to refuse an n_qubits whose tableau cannot fit in physical memory. For n_qubits near the 64-bit limit, the byte estimate wraps and comes out small, so the call goes ahead instead. Such sizes should always be refused with the usual message.

memory_refusal estimates the look-ahead tableau at 3 · (2n + 1) · (16·words + 1) bytes and compares that with physical. It has two wrap points. First, words is (n + 63) / 64 computed in uint64_t, so an n within 63 of 2^64 wraps to a tiny word count before it is widened. Second, even with correct widening, the product for n near 2^64 is larger than 2^128 and wraps in unsigned __int128. The second wrap can yield a need below physical, and the request is then accepted.

I will compute words from a 128-bit n and form the product with the shared saturating_mul in common/checked.h, which pins to the maximum instead of wrapping. The stabilizer_counts check uses the same helper, so the two refusals stay consistent. A test should pass n = 2^64 − 1 and a value near it with a known physical size and expect the refusal. It should also check that ordinary sizes still give the same byte figure in the message.